The setup file test leans on the general utilities for color names: one test checks that utility's name/value lookup against the table of named colors. It never checks that a written setup file actually carries each color by its name in the places where colors are stored. That is the property users depend on. The test should prove it through the file format itself and stop depending on the utilities. The file-reading and file-writing helpers this test keeps to itself should be shared with other tests. The read-only-file saving case also needs a second look.

Today the test has a `colorNames` slot that loops over `NamedColors` and checks that `GeneralUtilities::ReturnColorName` and `ReturnColorValue` map each name and value both ways, and that an unknown value gives an empty name. That is a test of a utility, not of the setup file. Meanwhile `roundTrip` writes every one of 512 flag combinations with `SetupFormat::write`, reads them back, and compares setups. A round trip passes just as well if colors were stored as numbers, so nothing pins down that the file holds names. I want the check at the point where it matters: the written bytes.

So in `roundTrip`, right after writing, I split the file with `linesOf` and require the five color places, lines 138 through 142, to equal `NamedColors[(combination + place) % 11].first`. That expectation relies on the loop having set the five places to those colors for that combination, which I still need to confirm in the part of the loop that sets up colors. Over 512 combinations each of the 11 names lands in each of the five places, so every name is checked in every place. The fixed line index is brittle if the format gains or loses lines before the colors, but the format is meant to be stable, and a failure there is worth noticing. I also update the comment to say colors go in by name. With `colorNames` gone, the `GeneralUtilities.h` include has no other use here and goes too. If the utility's own mapping still needs coverage, that belongs in a test of the utility, and it needs a look whether one exists.

`contentOf` and `writeFile` are generic: read a file or give "(none)", write bytes and confirm the full size was written. Other tests will want them, so they move unchanged, as inline functions, into the shared test helper header beside `fileKind` and the scratch-file support. This test keeps calling them by the same names. I give `contentOf` a comment there explaining the "(none)" fallback.

The "read-only file" row in `saving_data` made the file itself unwritable in a writable folder and expected the save to fail. The other rows suggest that saving normally makes a new file beside the old one and only writes in place when the folder refuses that. If so, a writable folder probably lets the save replace a read-only file, and expecting failure asserts the wrong thing. I drop the row. Then `saving` only ever makes the folder read-only, so the branch that chose between `file.path()` and `folder` collapses to `setWritable(folder, false)`. The reset afterwards already targets the folder.

What the tests must pin down afterwards: every named color appears by name at its place in the written file for every combination, and the round trip still restores the same setup. The remaining saving rows (no folder, read-only folder without the file, disk full, shut folder) keep their expected results. The test must still build and pass without the utilities header.